Segmenting large files with the command-line tool is slower than it needs to be, and much of the time goes to per-line work the output never uses. Plain-text output still pays for bookkeeping that only the record formats need. Every library result is copied into a buffer kept valid for later calls, though each line is finished before the next starts. The text conversion also grows its output one byte at a time. I want higher throughput on big inputs with byte-identical output in every format and encoding, and the same exit status and error messages as today.

Today `CSegmenter` sends each piece that is not passed through via the pooled entry points `TAVRO_ParagraphProcess` and `TAVRO_ParagraphProcessA`. Those calls copy every result into storage that stays valid across later calls. This tool never needs that. `Line` consumes the result at once and then moves to the next line. So the copy is pure overhead on every piece the library segments. I'll give the segmenter a borrowed `CTAVRO*` and call `ParagraphProcess` and `ParagraphProcessA` on it directly. The instance lives in `main`, inside the scope that already holds the segmenter, so it is destroyed before `TAVRO_Exit` runs. I'll write a comment saying it must stay that way.

`CLineSplitter` pushes a caller offset into `vOffset` for every GBK byte, plus one end offset in `CloseRun`. Only the record path reads those offsets, to map results back to the caller's bytes. Text output just appends converted strings. I'll add a constructor argument that says whether to keep offsets, and pass `options.eFormat != Format::kText`. One could clear the vector afterwards or reserve it up front, but either way the pushes still happen. Skipping them at the source is the point. `sGbk`, `nStart` and `nLength` must still be filled in both modes, because text output depends on them.

`AppendKept` calls `push_back` per ASCII byte and `append` per double-byte character. I'll resize the output once, write through a raw pointer, and trim to the real length at the end. The bound follows from the cache entries: a two-byte input yields at most three bytes, and a single byte yields one. So `nLength + nLength / 2` is enough. Each pair writes all three slots even when the entry's length, `nEntry >> 24`, is smaller. That is still within bounds, because every pair is given three slots of room. A lone trailing lead byte still returns false before it is written. On the false paths the string is left at its enlarged size with unwritten bytes at the tail. The comment already says the output is only partly filled then, but I need to check that the caller truncates or discards it before falling back.

The read-and-write loop in `main` is long and is about to sit next to a new worker object. I'll move it into `SegmentFiles` unchanged: the stdout buffer, progress, getline, CR/LF stripping, and the read and write error handling. The iconv-failure path currently calls `TAVRO_Exit` itself and returns early. If I kept that, the worker would still be alive when `TAVRO_Exit` runs. Instead it should set `nStatus` to `kExitFailure` and fall out of the block. Then the worker dies first, and the single `TAVRO_Exit` after the block runs. The message and the exit status stay the same.

Other code changes along with this. The main system now prepares the role tagger against the person FSA when one exists. I'll make sure a directly constructed `CTAVRO` gets the same setup as the pooled path. I'll also confirm its results stay valid until the next call on the same instance, which is all the segmenter relies on.

Tests should pin byte-identical output before and after for text and record formats, across GBK, UTF-8 and BIG5. Lines should mix ASCII with multibyte text and include pass-through pieces. There should be a line ending in a lone lead byte, and empty lines, CRLF lines and multiple input files including "-". Record offsets must still match the source positions. An encoding the system's iconv cannot handle must still print the same message and exit with failure.